The clock in the status bar breaks on some locales. When the long time format puts a marker such as AM/PM or a zone before the time, with or without a blank, or when a locale writes its own digits, the clock shows the marker or leaves the hour unpadded instead of a two-digit hours and minutes. Separately, the confirmation frame can stay up past its time when the bench screen is not open, lying over the next screen and taking its taps. And while the wait panel is up, a touch user has no way to exit if the answer never comes.

ClockText picks '.' as the separator if the text contains one anywhere, otherwise ':'. It takes everything before the first separator as hours and the stretch up to the second as minutes. TwoDigits then trims each part, cuts it at the first blank and pads a single character with an ASCII "0". This only works when the time comes first. With "AM 9:05" the hour part trims to "AM 9" and is cut down to "AM". A prefix written without a blank stays glued to the hour. A dot elsewhere in the text, as in "a.m.", makes '.' the separator even when the time itself uses ':'. Because the strings are UTF-8 bytes, a digit from another script is several bytes long, so it is never padded, and padding it with ASCII "0" would mix scripts anyway.

I would rather find the time than guess where the marker is. Working on a QString, I look for the first '.' that has a digit directly on both sides, and fall back to ':' only if there is none. The hours are the run of digits just before that separator and the minutes the run just after it. Anything around them, before or after, blank or not, is ignored, and so is a stray dot that does not sit between digits. TwoDigits becomes a QString helper that pads a lone digit with the zero of its own script, found as the code unit minus its digitValue, so Arabic-Indic or Devanagari digits stay consistent. If no separator stands between two digits, the trimmed input is returned as before. One edge case remains: a digit outside the Basic Multilingual Plane would be a surrogate pair in UTF-16. QChar::isDigit would probably reject each half, so such text falls through to the trimmed fallback rather than producing garbage.

The confirmation frame's close timer hides the frame only when the bench screen is open. That was tied to HostScreen raising the frame above any newly hosted screen. If the match ended during the frame's time, the frame stayed forever over the end-match screen. HostScreen is now changing to raise the frame only for the bench screen, which a request screen returns to, so other screens come in front of it. Given that, the timer should simply hide the frame whatever is open. The verdict logic is separate, and the timeout timer still acts only with the bench screen, as the test expects.

In ShowWaitDialog I raise OutStatus after the panel comes to the front, so its exit image stays reachable on a touch device. RaiseToasts still runs afterwards, so toasts keep lying above both.

Tests should pin down several things. The clock needs cases with a prefix marker with and without a blank, a suffix zone, a stray "a.m." dot, single-digit hours, and a locale with its own digits, checked for same-script padding. Firing TimerCloseConfirmation must hide the frame even off the bench screen. The frame must stay in front of the bench screen a request returns to, but not over the end-of-match screen.